When saving a picture fails because the disk is full, the user is sometimes told there was a generic file-access failure instead of "disk full". This happens when the free-space check cannot work out which file system holds the destination folder. The save error should name a full disk whenever the destination's file system really lacks space.

Today raiseWriteError works through the causes in order: missing folder, then permissions, then free space, and finally a generic PathFileAccess carrying the file's errorString. The free-space step builds a QStorageInfo for the folder's absolute path and raises DiskFull only when the storage is valid and bytesAvailable is below size + 4096. QStorageInfo finds the volume through the mount table. When that lookup fails or picks the wrong entry, for example inside some containers, sandboxes or bind mounts, isValid is false or the number belongs to another volume. A genuinely full disk then falls through to the generic message.

I'll ask the folder itself with statvfs on its encoded path and compute f_bavail times f_frsize, so only space usable by a non-root user counts. If statvfs fails I return -1 and skip the DiskFull branch, the same way an invalid QStorageInfo is skipped now, and the 4096-byte margin stays as it is. The QStorageInfo include can go. The code becomes POSIX-only, so any Windows build probably needs a look. A test should fill a small file system and expect DiskFull. It should also check that a statvfs failure still produces PathFileAccess.